Merging books that were entered twice is not possible. When several records are really one book, the user should be able to keep one of them and fold the others into it. The kept book takes the fields it lacks from the others, and the others' loans move to it rather than being closed. The whole merge must apply as one step and undo as one step. Checking a group of candidate books means reading many books and their details at once. That read should take a few statements, not one per book, so that large catalogues stay responsive.

Today the history code knows three things about a change: the row before, the row after, and one loan closed with it. `MoveWithin` replays these forward or back, and it returns false when the database no longer matches what the step expects. For a merge I need a fourth thing: a loan that is re-pointed from one book to another. `BookChange` gains a list of such moves. For each move, `MoveWithin` first checks that the loan is still held by the book it should be on: `from` going forward, `to` going back. If the loan is elsewhere, it returns false, like the other "changed elsewhere" checks. Only then does it update `loans.book`. These moves run after the closed loan and before the book rows are restored or deleted. Going forward, that means a double's loans leave it before it is deleted. Going back, they return to it before it is reinserted. I still need to check whether the loans table enforces its book reference in a way that would reject that order on undo.

The second need is reading. `ReadStoredBook` reads one book with `ReadRow`. The merge, and probably the doubles dialog, reads whole groups, and a statement per book would be slow on big catalogues. I add a bulk reader that selects books with `id IN (...)`. It splits the identifiers into chunks of 4000 so that no statement's text grows unbounded. For each chunk it makes a second pass over `book_details`, and only when `InspectDetailsTable` reports our own table, which is the same rule the single reader follows. Rows go into a map keyed by the book's id. The result is then built in the order the caller gave. Identifiers with no book are skipped. A repeated identifier yields the book once, because each entry is erased when it is taken. A details row whose id matches no book read is ignored.

To let both readers agree exactly, I pull the earlier-shape fix-up into `AddMissingSource`. It appends `kDetailsSourceColumn` with a null value when the table predates that column, so a book read in bulk equals the same book read alone. Comparing the two is exactly what "changed since" detection relies on. Iterating a result set generically needs a small `ReadRows` helper that hands each row with its column names to a callback. I also need `StoredId` to key rows. It returns 0 when the `id` column is absent or not an integer. The details callback instead reads the id from the first field, on the assumption that `id` leads `book_details`.

Formatting a stored value as statement text is currently inlined in `InsertStatement`. The merge code will need the same rendering when it writes fields into the kept book. So I extract `StatementValue`, which renders a number, quoted text or NULL, and make `InsertStatement` use it. Inserts stay the same.

An empty identifier list runs no select on `books` or `book_details` and returns an empty vector. A list of exactly 4000 identifiers fits in one chunk. Past that, several chunks follow, and each must still attach its details to books from the same chunk, which the per-chunk details pass ensures.

Tests should pin down several behaviours. The bulk reader must return books in the given order, drop unknown ids, and give identical results to `ReadStoredBook`, including the null source on an old-shape details table. It must also work across a chunk boundary. Loan moves must survive apply, undo and redo. A move must be refused when the loan has been reassigned or deleted in between. Inserts must still write numbers, texts and NULL as before.